The column setting page treats customer columns the same whether or not the customer module is on. With the module off, an admin can still pick the customer-select kind for a new column, and an existing customer column still opens on its customer page. Instead, while the module is off, an existing customer column should open on the plain string page, and switching a new column to the customer kind should be refused with error -20138. The column setting must follow the module switch.

Today Prepare finds the column, starts or reads its form, and sets the template straight from Kind().column_template. Nothing checks the customer module, and ChangeKind accepts any known kind for a new column. To fix this I will give CdColumnKind a flag for kinds that need the customer module. In the kinds table only selcsm sets it. After the column is read, Prepare reads the module row through CdSysDBDynamic with SelectByKey. If that read fails, it logs and returns the select error, which the header documents as -20018. The module counts as on when its off column is empty or "0".

I keep Kind() itself unchanged and swap only the template for CdColumnKindNamed("string"). That way the stored column keeps its type, and h_ctype still reports selcsm. Rewriting the kind would risk saving the column as a string. In ChangeKind, the customer check comes after the same-kind early return and before the check that fixes the kind of a stored column. So a new column asking for selcsm while the module is off gets -20138 rather than the fixed-kind error. Tests need the module switch, because an installation starts with it off. The fixtures turn it on. A new test makes a customer column, turns the module off, and checks four things: the table setting page still reaches its tail, the page reads page=[string] with kind=[selcsm], a change to selcsm returns -20138, and the form stays on the string page.